Six "set_native" sub-commands still fail silently without ever reaching the hub: get_network_device_info, set_identify, set_ip_setting, firmupdate, get_alert_log and set_security. The editor needs to be able to read device info, change IP settings, identify a unit, update firmware, fetch the alert log and set security. Each should call the hub and answer the editor from the hub's report. Firmware progress should reach the editor as it runs.

Today these six rows of nativeTable all point at nativeNotHandledYet, which returns false, so the editor gets no reply and the hub gets no call. I will give each one its own request handler next to the existing ones such as setNetworkInfo, and a matching report handler. The report handlers go in notifyTable under cmd_NetDeviceInfo, cmd_SetIdentify, cmd_Firmupdate, cmd_IpSetting, cmd_GetAlertLog and cmd_SecurityInfo, the same pattern replySetNetworkInfo uses with cmd_NetInfo. Once nothing uses nativeNotHandledYet I will delete it.

Several edge cases need care. dhcpMode must be "0" or "1", and a report whose mode is neither gets no reply. Firmware update takes only an existing absolute folder. The alert log goes to a file that the output-path check accepts. Running firmware reports become progress notifications instead of one reply. The security password must go into the hub's map and nowhere else, which fits the existing rule that nothing in "value" is written anywhere.

For tests, the "notBuiltYet" dispatch row becomes "missingKeys", because set_security now fails because its keys are missing. The no-reply test should cover only the sub-commands that read editor keys. get_network_device_info and set_identify leave that list, and I will still check whether they need keys at all. I also want tests that pin down dhcpMode validation, the folder and output-path checks, and that the password never shows up in the log.